The kernel dispatch code does not build on anything except x86-64. It calls `__builtin_cpu_supports` with x86 feature names and refers to the AVX2 and AVX-512 kernel sets unconditionally. Non-x86 builds, such as ARM, need to compile and always run the portable kernels. That includes the case where KESTRUM_KERNEL names an x86 variant.

Right now the selection logic assumes x86-64 throughout. `supported` compares the candidate against `kAvx512Kernels` and asks `__builtin_cpu_supports` about "avx512f" and "avx512dq". `choose` falls back to `kBaselineKernels` after the better variants fail, unless KESTRUM_KERNEL names it. On any other architecture those builtins and the AVX kernel sets have no meaning, and the AVX sets probably aren't even compiled. So I'll put `supported` and the existing `choose` under `#if defined(__x86_64__)`. In the `#else` branch, `choose` simply returns `kBaselineKernels`.

I'd rather gate this whole block than add per-architecture checks inside `supported`. With only one variant there is nothing to choose between. For the same reason, the header has to wrap the `kAvx2Kernels`/`kAvx512Kernels` declarations in the same guard and document that non-x86 builds use "baseline" whatever KESTRUM_KERNEL says. A test on a non-x86 target should set KESTRUM_KERNEL to "avx512" and check that `active_kernels()` still returns the baseline set.